The sources drift from the project's house formatting style. There are one-line struct definitions, namespace-closing comments with a single space, and unsorted includes and wrapping. The code should match the configured formatter's output so that formatting-only noise stops showing up in later reviews.

In this file the only deviations are cosmetic. The Presentation struct with caption, paragraph and cancel is packed onto one line. The closing braces of the anonymous namespace and of namespace Res carry a comment separated by one space. The formatter wants the braces of struct bodies on their own lines with one member per line, and three spaces before trailing namespace comments. I am applying that exact output rather than hand-tuning, so a later run of the tool is a no-op. The behaviour of SetReporter, ShowMessage, printToStderr and presentation stays untouched.

The same pass touches other sources too: the stream error table, the device error and type tables, include ordering, constructor initializer packing, and long-call wrapping in the grid tab. Keeping it formatting-only means no test change is needed. Running the formatter in check mode should report nothing, and existing tests should still pass unchanged.